When a plan file is exported as a script, a statement text can hold things that a client would read differently from how it was captured. One case is a command line such as a psql backslash command, a sqlite3 dot command, or a sqlcmd directive or $(name) variable. Another is an unclosed quote, bracket, dollar-quote or comment that swallows everything after it. Today the debug output says nothing about any of this. I want the debug output to name each such statement, give the line the problem starts on with a short readable excerpt, and say which clients are affected, so the cause can be found quickly.

Diagnostics already reports per-statement trouble through Loss, which prints one debug line with the statement number, offset and a fixed phrase, and only when out_ is set. A client check now produces a ClientCheck with one ClientFinding per client. Each finding holds an optional command name with its byte offset commandAt, and an optional open construct with openAt. Diagnostics needs a way to turn that into readable lines. So I am adding Clients beside Loss, with the same early return when there is no output.

For a command, a byte offset alone is useless in a multi-line text, so I turn it into a 1-based line number by counting newlines before it. I also add an excerpt of the command itself. The excerpt stops at a newline, carriage return or zero byte, and holds at most 40 bytes. Other control bytes and 0x7F become '?' so a hostile text cannot send raw control sequences to a terminal. Commands get one line per client because each client has its own command syntax. Open constructs are different. Two clients often stop inside the same quote begun at the same place, and repeating that line per client would be noise. So I group the findings: for each open finding not yet reported, I collect that client and every later client with the same open pointer and openAt, mark them in a small bitmask, and print one line listing their names through ClientName. Comparing open by pointer assumes the check hands out shared static strings, which is probably the case but needs a look.

Tests should cover several things. A multi-line text with a command on line three should report line 3. An excerpt with a tab or escape byte should show '?'. A long command line should be cut at 40 bytes. Two clients sharing an unclosed quote should give one line naming both, while different openAt values should give separate lines. Nothing at all should print without debug output.